Reading the headers of an image the firmware has already mapped into memory trusts that the DOS header, the PE header, the section table and every section all lie within the mapping. Nothing checks this against the image's real size. An image whose e_lfanew, section count or section virtual addresses point past its end leads us to read memory that does not belong to the image. The image's size should be taken into account. If the headers, the table or any section with a non-zero size reach beyond it, the image should be rejected as unusable.

Today pe_section_table_from_base takes only a base pointer. It checks that the DOS header looks usable, follows e_lfanew to the PE header, runs verify_pe, and hands back the section table and its count. pe_memory_locate_sections builds on it and returns EFI_LOAD_ERROR when no table comes back. No step compares an offset with the image's length, because the function has no length to compare against. We probably rely on the firmware's loader refusing images whose sections fall outside them. I would rather not count on that, so the size has to become a parameter of both functions, and every caller has to pass it.

Inside, I check several things in order. First, the buffer must be at least a DosHeader long before I read e_lfanew. Second, the PE file header plus the following uint16_t must fit at e_lfanew before verify_pe touches them. Third, after verification, the whole table of NumberOfSections entries must fit, measured from its offset to the base. Fourth, each section with a non-zero VirtualSize must have [VirtualAddress, VirtualAddress + VirtualSize) inside the size. I skip sections with zero size, since they occupy nothing. The existing fits helper already does the overflow-aware comparison, and I widen the table length to 64 bits before multiplying. I run the whole sweep up front, so no later lookup has to think about bounds again.

The tests in this file need their calls updated to pass image.size(). That covers table_of, the profile lookup helper and the e_lfanew at 63/64 cases. I also want a new test to pin down two things. An image cut one byte short of the end of its section table yields no table. The builder puts the PE header at 0x80, so that cut comes to 0x80 + 24 + 240 + 2 * 40 - 1. A size of two builder pages, which ends before the second section's byte, makes pe_memory_locate_sections return EFI_LOAD_ERROR. The untruncated image must still produce a table, so the check stays tight without rejecting valid images. Callers elsewhere in the boot code also need to supply the size, probably from the loaded image's ImageSize, and that still needs a look.